An asset group's role is kept as free text today: "main", "hi", "attachment", or "mag" followed by digits. Every consumer parses that text itself. The meta generator cuts off "mag" and reads the number on its own, and main-model selection compares against the string "main". Nothing checks that a role string is well formed, and the rules for turning a magazine's digits into a number live far from the scanner that assigns roles. I want the role to be a proper value. Bad role text should be refused when a role is built. The magazine number should be read in one place with a clear error, including for numbers that don't fit in 64 bits. Comparisons against role text must keep working. Separately, the scanner's templates folder, index and model map should be read-only from outside.

Right now `AssetGroup::role` is a plain `std::string`. `detail::role_of` returns pairs like {"hi", false}, {"attachment", true}, {"mag" + digits, true} or {"main", false}. `choose_main_model` filters with `g.role == "main"`. The meta generator checks `starts_with("mag")`, runs `text::parse_whole_number` on the substring after position 3, and wraps any failure as "magazine role '...': ...". So the knowledge of what a role looks like is spread across files, and a typo in a literal would slip through silently.

My plan is a small `AssetRole` class with a `Kind` enum of main, hi, attachment and magazine, plus the text it was made from. I keep the text instead of just a number because the digits as written matter: mag01 and mag1 are different groups with different names, yet both have the number 1. Equality compares the text. I add overloads for `std::string_view`, `const char*` and `std::string`, so existing code and tests that compare a role to "main" or "mag01" still compile. I also add an `operator<<` so gtest and other messages can print a role.

There are two ways to build a role. The `Kind` constructor fills in the fixed text and throws for `magazine`, because a magazine needs digits. The text constructor accepts exactly "main", "hi" and "attachment", in that case. It also accepts "mag" followed by at least one character, where the text is valid UTF-8 and every decoded code point passes `text::is_decimal_digit`. That means Unicode digits such as Arabic-Indic three are accepted, while "Main", "", "mag", "magx", "mag1a", a superscript two, and invalid bytes are refused with InvalidDataError. `magazine_with(digits)` skips the check, because `role_of` has already extracted the digits through `trailing_mag_digits`. `magazine_number()` moves the parse and error wrapping out of the generator, keeping the same "magazine role '...': " prefix. Calling it on a role that isn't a magazine throws. The `Kind` constructor is implicit, so `role_of` can return `AssetRole::hi` directly, and `choose_main_model` can switch to comparing `kind()`.

I considered parsing the number inside `role_of` and storing it. I rejected that because it would make scanning fail on a huge digit run like mag99999999999999999999. The scanner should still group such a file, and only the consumer that needs the number should hit the error. Parsing lazily keeps that behaviour.

In the same pass I'm making `InputScanner`'s `templates_dir`, `index` and `model_to_weapon` private, with a trailing underscore and const accessors. Within this file that means renaming the constructor parameter and the uses in `scan`. Other users need checking, and the tests already call `model_to_weapon()` and `index()`. The meta generator drops its hand-written parse in favour of `is_magazine()` and `magazine_number()`. `AssetGroup` needs a default role so aggregate initialisation still works, which is why the `Kind` constructor defaults to `main`. The implementation also needs `<ostream>`.

For tests, I'll cover these cases:
- mag1, mag01, mag10 and an Arabic-Indic digit give the expected digits and numbers, and `role_of` on "w_pi_x_" plus that text gives the same role.
- The three fixed roles report empty digits, the right component flag, and a throw from `magazine_number`.
- Each malformed text throws InvalidDataError when the role is built.
- A twenty-digit magazine from `role_of` keeps its text, and its number error starts with the role-naming prefix.